The plugin's talk with the host is full of bare numbers: channel indices 0 and 1 for Intensity and Smoothness, the mesh-point flag 1, weight-tool message codes 1 and 32, item message codes, popup and message flags. The same values appear again in the item, panel and weight code and in the test host, with nothing tying them together. Give each host value one shared, named definition, so that a code or index read in one place cannot quietly drift from the same value elsewhere.

Right now the weight module reads the Intensity and Smoothness channels with fxChannelsGet using indices 0 and 1. The item code sets up those same channels with literal indices, and the panel points its ChannelFloat controls at 0 and 1 too. fxMeshPoint is passed a flag of 1. handle_weight_tool_message accepts only code 1 (set all weights) and code 32 (spot query) and returns 0 for anything else. Every one of these numbers is repeated in the test reference host. If the two channel indices drifted apart, the plugin would still build and run, but it would read the wrong channel. That is the main risk.

I'll put the values in one host-codes header under the plugin directory and include it wherever they are used: the weight code, item code, panel and test host. I'd rather name what each value means to the host, such as kWeightToolSetAll, kWeightToolSpot and kMeshPointFlags, than add a local enum in each file, because the tests have to compare against the very same names. Behaviour must not change. Each named value has to equal the literal it replaces, or the weight tool would start ignoring real codes. The existing tests should keep passing as they are: codes 0, 2, 16, 33 and 64 are still ignored, a missing record still fails both codes with flags 256, and channels are still read at the calculation time.